The main window runs without any way to choose files or reach the headsets' audio chip. Commands that import or export a profile need a file chosen on disk. Headset features need the audio chip. Right now these commands do nothing and the headset features stay idle. The application should give the window the desktop's open and save dialogs, with the right filter shown, and the audio chip for this run. In demo mode, the audio chip should match the emulated setup rather than real hardware.

Today Run builds the emulated bus and picks the HID backend from options.demo. It opens the message bus and configures the window with the language query, the update service and the fixed DPI before calling Build. Nothing installs a file chooser. The window's own comment says that without one the commands that need a file do nothing. The window also never gets an audio chip, so its headset audio link has no chip to use.

For files, I install a lambda through SetFileChooser that uses the Qt file dialog helpers. It captures window.get() as the dialog owner so the dialog sits over the main window. The chooser receives a filter description and a pattern. When a pattern comes with it, I build a single FileFilter from the pair. When the pattern is empty, I treat the filter as a bar-separated list of pairs and run it through ParseFilterString. I keep that as a comment because it is easy to miss. The save flag selects GetSaveFileName or GetOpenFileName. An empty string means the user cancelled, which matches the contract the window expects.

For audio, I create a ChipForRun from options.demo next to the backend choice. It is a local in Run declared before the window is built, so it probably outlives the window, which matters because the window does not own it. I pass its get() to SetAudioChip, which may be null. A test should check that the chooser forwards both filter forms correctly, and that demo runs receive the emulated chip.